The local edition's Print Selected window has no quick way to write all selected pages to a PDF in the program folder. Users there want a button, "Button1", that writes every page as output.pdf, replacing any existing file, with no prompts. The online edition stays unchanged.

Today PrintVariant carries per-edition settings such as showsEndCode, and buildControls adds Print, Save and Cancel to the panel for both editions. The only way to get a PDF is bSaveClick, which asks for a path and reports the result in a message. The local edition needs one more button that skips all of that. I'll add a hasButton1 flag to PrintVariant, defaulting to false and set to true only in the local variant. That keeps the edition choice in the variant table rather than testing the edition inside buildControls. The button sits between Print and Save, and its slot calls the existing saveTo with the program folder's output.pdf and pdf set to true.

Button1Click ignores saveTo's result. Whether saveTo itself shows a warning when a write fails still needs a look. The tests should check that the button exists only in the local edition, that clicking it shows no prompt, and that output.pdf comes out with three pages according to pdfinfo.